The stock screen, and several other screens, depend on icon helpers that live inside the stock feature's widgets, so the orders screen reaches into the stock feature just to draw a search or download icon. The same transparent, frameless, vertical-only scroll area is also built by hand in many places, and the copies have already started to drift. Shared UI pieces should come from core widgets, so features do not depend on each other and every transparent page scroll looks and behaves the same. Nothing should change visibly on the stock screen.

Right now the stock screen builds its page scroll itself. It creates a QScrollArea named "stockScroll", makes it widget-resizable and frameless, turns the horizontal bar off, gives it a transparent stylesheet, and stops the viewport from filling its background. It draws the search action icon with warehouseIcon and the empty-state inbox pixmap with warehousePixmap, and both come from the stock feature's warehouse_icons header. The media uploader, the product edit body, the moderator pending frame and the sidebar have near-copies of that scroll setup. The orders screen's table body repeats only part of it, and it also pulls in the stock feature's icon header for its download and PDF icons.

The fix is to use the core AppIcons helpers, which the sidebar already includes, and to add one core factory, transparentScroll(objectName, parent), that does the setup everyone repeats. I choose a plain free function over a QScrollArea subclass because none of the callers need new behaviour, only configuration. Callers that need more can still change the result afterwards. The orders body forces its vertical bar to always on and sets its own stylesheet after the call, so its later setStyleSheet replaces whatever the factory applied. The product edit body passes no parent, because it is put into a layout later, so the parent argument has to be optional.

AppIcons::icon and AppIcons::pixmap need to take the same arguments as the warehouse helpers: name, size, colour, and device pixel ratio for the pixmap. I still need to check that the "search", "inbox", "download" and "picture_as_pdf" glyphs resolve in AppIcons, or the icons will come out blank. Once the last user is gone, the warehouse_icons header can probably be deleted.

A test should check that transparentScroll returns a scroll area with the given object name and parent, widget-resizable, no frame, horizontal bar always off, and a viewport that does not auto-fill. That pins down the behaviour the stock screen used to set by hand. A smoke test could also check that the stock search action and the empty-state label still have non-null icons.